Tests and scripts that drive the main window today have to patch several separate public function hooks one by one to avoid modal boxes and dialogs: errorReporter, askYesNo, askYesNoCancel and chooseFile. Questions, errors and file choices should be replaceable in one place, with the real message boxes and open dialog used when nothing is installed.

Right now setupUndo assigns askYesNo and askYesNoCancel as lambdas that wrap QMessageBox::question. The constructor installs errorReporter as a QMessageBox::warning, and chooseFile is a further std::function member. The session's WindowPrompts only forwards to these hooks and falls back to No or Cancel when a hook is empty. That is four independent hooks, and MainWindow::Answer repeats the SessionPrompts answers. I plan to move the message boxes and QFileDialog into WindowPrompts itself and let setPrompts install a single SessionPrompts that replaces all of them. With that in place these lambdas in setupUndo have nothing left to do, so I drop them and keep the updateUndoActions call.

A question without Cancel has to map any other button to No. Anything that called askYesNo, errorReporter or chooseFile directly probably needs to go through the prompts or showError instead. The undo-window tests should set answers through the installed prompts and check that the close question and the recovery offer still reach them.